Two things need tidying in the low-level POSIX file code. First, several type names (the file-identity pair, the descriptor owner, the registry value and its kind, the single-instance state) lack the T prefix the rest of the project uses for types. Second, a few spots still open and close descriptors or directory streams by hand, so every early return has to remember its own close. Both should become consistent: uniform type names, and every descriptor or directory stream owned so it closes on any path. Folder removal, atomic writes and registry behaviour must not change.

In the folder-removal code, `EntryNames` duplicates the folder descriptor with `fcntl(F_DUPFD_CLOEXEC)`, because `fdopendir` takes over whatever descriptor it gets. It then reads the entries with `readdir`, skipping "." and "..". The ownership is tracked by hand. If `fdopendir` fails, the duplicate is closed explicitly. If it succeeds, `closedir` at the end releases both the stream and the descriptor. `WriteTemporary` in the atomic-write code works the same way: it saves `errno`, calls `close(fd)` right after the write, chmod and fsync, and only then unlinks on failure. Any new early return in either function would have to repeat that bookkeeping.

I'll hold the duplicate in a `TUniqueFd`, so a failed `fdopendir` closes it automatically. The stream goes into a `TUniqueDir`, a unique_ptr-style owner whose deleter runs `closedir`; I test it with `!listing` and pass it to `readdir` via `.get()`. The subtle step is the handoff. Once `fdopendir` succeeds, the stream owns the descriptor, so I call `listed.Release()` right after the null check. Otherwise the descriptor would be closed twice. That ordering matters: releasing before the check would leak on failure, and never releasing would double-close. I'm keeping the duplicate rather than passing `folder` straight in, because `EmptyFolder` keeps using `folder` after the listing is done.

In `WriteTemporary` the descriptor becomes a `TUniqueFd`, and `errno` is now captured inside the failure branch. Nothing runs between the failing call and that capture, so the saved value is still the one from the failing call. The unlink now happens while the descriptor is still open, which POSIX allows. On the success path the descriptor stays open until the function returns rather than closing straight after fsync. I still need to check that nothing later in that function, or the rename in `WriteFileAtomically`, depends on it already being closed.

The renames are mechanical: `FileIdentity` becomes `TFileIdentity`, `UniqueFd` becomes `TUniqueFd`, `RegValue` and `RegValueKind` become `TRegValue` and `TRegValueKind`, and `TSingleInstance::State` becomes `TState`. Every user has to follow. That means the folder flushing, the registry lock and the read/write helpers, and the single-instance socket and lock handling. The header declaring `TSingleInstance` needs the new nested name, and the shared header for the descriptor owner must gain the directory-stream owner. `RegValueList` keeps its name for now, so I'll leave it alone.

Tests should pin down three things. `EntryNames`, seen through folder removal, must still skip "." and "..", still leave read-only files, and still keep the running executable while deleting everything else. A failing `WriteTemporary` must leave no temporary file behind and must report the original `errno`. Finally, counting the entries in /proc/self/fd before and after emptying a folder, including a path where the folder can't be opened, should show no leaked descriptors.